A file copy that keeps times reads the whole source into memory before it writes anything. A very large file can use a huge amount of memory, and a stop request (such as a signal) cannot end a long copy. The copy should use little memory for any file size. It should also end promptly when a stop is asked for, without posting its own error message, so that the run ends as stopped.

Today CopyWithTimes calls ReadAll, which pulls the source into a std::string in kReadChunk reads. Only then does it create the temporary file beside the destination, and WriteAll writes the data in calls of up to kWriteChunk. Memory grows with the size of the file, and nothing checks for a stop. I want one loop that reads a fixed piece into a reused buffer and writes it straight to the temp file, returning a CopySide. A read failure counts as the source side and a write failure as the destination side. Before each piece the loop checks StopRequestSignal. If a stop is pending, it sets EINTR as the last error and reports the source side, so callers treat it like an interrupted read. Because the temp file is only renamed into place on success, the old destination stays whole.

The copy's failure path ends in ReportWriteFailure, and it should end the compile as stopped and not list the file as failed. So StopWhenAsked has to run there first. The test should raise the stop request with SIGTERM and then copy. It should expect a result of 0, no new entry in the folder, and no messages. Afterwards it clears the stop request so later checks run normally.